The largest-burden search is slow. It asks, many times over, how far an accuracy class misses at a trial burden. Each time it works out the CT's error at every test current and every burden fraction, including currents where the class sets no ratio or phase limit. Those results are thrown away. Turns centring also works out the rated-current errors again when it already has them. I want both to do only the work that matters. The verdicts, margins and returned points must stay exactly as they are today.

Right now `shortfall` builds the full `errorPoints` grid at the trial burden, which is every entry of `kBurdenPercents` crossed with every entry of `kCurrentPercents`. It converts that grid with `asErrorPoints` and hands it to `tightestCheck`. Each grid point is a full `errorPoint` solve, an iterative root find on the secondary current. `tightestCheck` only considers a point when the class has a positive ratio or phase limit at that point's current index. Any current where both limits are zero costs a solve and adds nothing. Because the root finder calls `shortfall` repeatedly, that waste is multiplied by every step of the search.

My plan is for `shortfall` to loop over burdens and current indices itself. It skips any index `i` where neither `target.ratioPercent[i]` nor `target.phaseMinutes[i]` is positive. For the rest it builds `ErrorPoint`s directly from `errorPoint`. The skipped points would never have become a candidate, so the tightest margin is the same. When the class has no limits at all, the result is still the infinite margin negated and capped by `kWorstShortfall`, exactly as before. One thing this relies on: the class arrays must be indexed in the same order as `kCurrentPercents`, so that the `currentIndex` lookup inside `tightestCheck` agrees with my loop index. That is probably true, but I want to confirm it. I don't want a general "only these currents" option on `errorPoints`, because its callers expect the whole grid.

`centreRatioError` has waste of its own. `meanAtRated(ct)` solves the rated-current point for each burden of the present winding. The `uncompensated` points passed in should already contain those, as the entries whose `currentPercent` is 100, in burden order. So I take the uncentred mean from them instead. During the search over `guess - 1` to `guess + 1` turns, each candidate's rated points are solved anyway, so I keep the winning set. Then, when building the final grid for the best winding, I reuse those points at 100 % instead of solving them again. To do that I split the body of `errorPoints` into a private helper that accepts an optional per-burden vector of rated points. `errorPoints` calls it with null, so its behaviour doesn't change.

There are edge cases to watch. The helper's test `k == 100` is an exact floating-point compare, which holds as long as 100 is literally one of the entries in `kCurrentPercents`. The reused point's `currentPercent` and `burdenPercent` are overwritten, just as freshly solved points are, so the labels stay correct. The mean still divides by `kBurdenPercents.size()`, so `present` must hold exactly one point per burden. That holds if `uncompensated` really is `errorPoints` of the present winding. I believe that is so, but I'll check at the call site. If no candidate improves on the present winding, `best` stays 0 and `bestRated` is never used.

Since `errorPoint` is deterministic for a given model, current and burden, the reused points should be bit-identical to freshly solved ones. The returned data therefore shouldn't move at all, and only the amount of work changes.

For tests, I'd check that `centreRatioError` returns exactly the points `errorPoints(rewound(best), ...)` would give, including the 100 % entries. I'd also take a class that has zero limits at some current and check that its largest burden matches a brute-force computation over the full grid. A third test would check that the shortfall for a class with limits everywhere is unchanged.